When the student presses 开始! on a large library, the paper should come into sight at once and cleanly. Today the exam window's browser stays hidden until the paper's page has loaded and is then shown, so the view only starts drawing at that moment: the student can glimpse an empty or black browser, and the paper still waits on a full load. The browser should stay on the window from the start but covered, so it can draw ahead. The paper should then take the place of a page loaded ahead of it and be uncovered only once drawn.

Today `ExamWindow::MakeControls` hides the browser, and `PrepareBrowser` loads an empty page of the paper's frame with a plain `load` while the student reads the rules. When 开始! is pressed, `BuildPaper` calls `ShowPage`, which runs a blocking `Navigate` to the paper file. Only after that does it remove the empty page, show the browser and build the sheet. A hidden view probably gets no drawing from its page process, so the first frame after `show()` can be empty. The paper also still pays for a whole second load of a file even though a page of the same frame is already loaded.

My plan has three parts. First, `BrowserControl` gets a cover: the view stays on the window with a widget over it. The test pointer watch looks that widget up by the object name "view_cover", so the name has to match. While covered, the user sees the window's palette colour but the page underneath keeps drawing. Second, a non-blocking `StartNavigation` lets the warm-up page load without holding the program. Third, `ReplaceDocument` writes the paper's HTML, read back from the file through the GBK conversion, into the view from the program's script world, using the same document.open route the page writer already takes. It takes a "meanwhile" callback so the window can build the sheet while it waits.

I am not simply keeping `Navigate` and showing later. That is the path the code already takes, and it is exactly what costs the load and the blank frame. Merely swapping hide/show for a cover would fix the flash but not the wait.

There are several edge cases to handle. If the warm-up page is still loading when the paper arrives, its load has to be ended first; otherwise it could finish later and take the view back. If no document is loaded at all, `ReplaceDocument` returns false, and the caller falls back to `Navigate`. The meanwhile work must still run exactly once in that case, so the sheet is built either way. If the written document's script never lets go, the wait ends after the timeout with the document already in place. It must then still report success, so the caller does not load a second copy. The new document's own script must run in the page's world, not the program's. The address must read as the page file's URL, so later checks of `Address()` still match the paper. Nothing of the warm-up page may remain: title and body must be the paper's alone.

Beyond the control itself, `ExamWindow` needs updating. It should call `Cover()` instead of `hide()` and warm up with a page that lays out the paper's fonts. `ShowPage` needs to take a meanwhile callback. `BuildPaper` has to uncover the browser, then repaint and sync with the window system before the busy pointer goes, so that the pointer lasts until the paper is truly on screen. The pointer UI test has to watch the cover being hidden instead of the view being shown. It should also record the address at that moment, so it can confirm the paper shown is the page written for it.

The control tests should pin down each of these behaviours. Replacing a page still loading ahead keeps the paper's address and runs its script in the page's world only, with meanwhile called once. After a long pump, title and text are still the paper's. Without a loaded document nothing is replaced, meanwhile still runs, and a later `Navigate` works. A never-ending script still leaves the document in place within a short timeout. A covered view grabs as the window colour even after a green page loads, and shows green once uncovered, with `covered()` tracking the state.